The acceptor variant table has to hold exactly one row for each code from 0 to HighestVariant, but nothing enforces that. If HighestVariant grows and nobody adds a row, the build still succeeds, and the missing codes quietly read as empty rows with no name and every flag zeroed. A mismatch between the table and the code range should stop the build, not show up later as wrong acceptor behaviour.

kVariants is a `const std::array<AcceptorVariantRow, VariantCount>` filled by aggregate initialisation. Because the size comes from VariantCount, a short initialiser list compiles without complaint and the trailing elements are value-initialised. A code with no written row therefore reads as an empty row. A longer list at least fails to compile, but it never says the table and HighestVariant have drifted apart. I could count rows in a test, but the count is known at build time, so the build should check it.

I'll let the size come from the rows themselves by building the table with `std::to_array<AcceptorVariantRow>`, then `static_assert` that its size equals VariantCount. Now a missing row and an extra row both fail with a clear message. To use its size in a `static_assert`, the table need not become `constexpr`, but I'll make it `constexpr` anyway. That only works if AcceptorVariantRow is a literal type and every field is a constant; the string literals, nullptr, enum values and T look fine, but I still need to confirm the struct qualifies. `std::to_array` needs C++20 and `<array>`, which I should check. The rows and lookups stay as they are.

In the header, the comment on VariantCount should say the table needs a row for each code and that the build checks it. Testing is mostly the build itself: a test should confirm that dropping a row, or raising HighestVariant without adding one, no longer compiles.